The client frame tests wait in ways that are both fragile and slow. The relogin test sleeps for a fixed second and a half and then assumes the frame has already taken the relogin command. On a loaded machine that guess can be wrong, and the test then passes or fails for the wrong reason. Each wait also has its own hand-written polling loop and its own unrelated timeout, from fifteen seconds to two minutes. I want every wait to end on something the test can actually observe, and to use the suite's common time budgets, so that the tests stay reliable on slow machines.

Today this file polls in three different styles. `LoginDialogOf` has a nested loop that steps 100 ms at a time up to `ms`. In it, `FindWindowExA` walks the "#32770" windows that carry the login caption and keeps the first visible one owned by the pid. The first test waits up to 100 tries of 100 ms for a login request to be logged, and up to 50 tries for the side panel to show. The literal timeouts (120000 for the main window, 15000 for exit, 30000 for the download box, 60000 for the login dialog) come from no shared rule. The other test files are moving to one shared `WaitUntil` and to common budgets such as `kEventMs` and `kProgramStepMs`. This file should follow so that the budgets are set in one place.

The real defect is the `Sleep(1500)` in `ReloginWaitsForTheModalDialogThenShowsTheLogin`. The test posts 32822 (relogin) while the sector-download box is held open. It then checks that the frame is still visible and that no login dialog exists. If the frame has not yet dequeued 32822 when those checks run, they pass trivially and prove nothing. I need a signal that the command has been handled. Posted messages to one window come off its queue in order, so I post 32801 right after 32822. Once the side panel is visible, 32822 has been taken too. I make this an ASSERT, because the checks after it mean nothing without it. I poll every 50 ms, since here I want to notice the panel quickly.

One thing I need to look at before I rely on this: the probe only works if the side panel starts hidden in this test. The first test checks that it is hidden right after login, and this test probably starts from the same state. If something here had already shown the panel, the wait would succeed at once and I would be back to guessing. A second point is that the posted command has to be dispatched while the modal box runs its own loop. The wait itself checks that: if the command is not dispatched, the ASSERT fails instead of hiding the problem.

For `LoginDialogOf`, the test passes 0 right after the relogin check. The old loop used `waited <= ms`, so it still looked once at 0. Whatever replaces it must also test its condition at least once before it gives up, so I have to confirm that `WaitUntil` checks first. The shared process-window lookup must also keep two filters: the owning pid and visibility. The frame shares the login caption, which is why the class "#32770" matters, and a hidden dialog must not count. I will confirm both before I use that lookup.

Waits that are not polls stay as they are. The quarter-second `Sleep` in `RoundTrips` is pacing: it spreads eight probes over two seconds, and the answer time is checked separately against one second. I add a comment so it is not mistaken for a wait for a condition. In the first test I leave the wait for the logged login request as a plain wait, because the `EXPECT_GE` checks that follow give the verdict. The side-panel wait becomes a single EXPECT around the result.

The tests should pin down the following. The frame still opens within a program step. It answers all eight round trips. It shows the side panel on 32801. It exits with code 1 when closed. In the relogin case the frame stays up and shows no login dialog while the box is open, then gives way to the login dialog after the box is cancelled, and the program ends with 1111. Each of these steps waits on an observed condition, not on elapsed time.